When a page cannot be saved, the diary correctly refuses to close the window. The only explanation the user gets, though, is the narrow status line. The refusal should also put the same message up in a message box, so the user knows why the window stayed open.

Separately, pressing Tab or Shift+Tab in the page body should neither insert a tab character nor move the keyboard away. The window has no other control to move to. The page should keep the focus, and the next keys typed should land on it.

At present a close event over a page that failed to save is refused. The window stays, the body text and date are kept, and the status text matches the NanNoHi part's tool tip. The reason for the refusal appears only in that status line, which is easy to miss and may be cut short. I want the close path to also raise an OKDialog carrying the same status text. That way the close event and the Quit menu item probably share one notice, which the wiring test expects to begin with ページを保存できませんでした. A real modal box would block the test, so I intercept it with OKDialog::setModalHook. The hook records QField's text and hides the box. I clear the hook right after sending the event so it does not leak into later tests. The test should check that exactly one notice arrives for one refused close and that its text equals status(). That rules out a duplicate box and a wording that differs from the status line.

For Tab, a plain text edit normally inserts a tab character. Depending on its settings, it may instead hand focus to the next widget. Neither fits a page. The window has no other control to move to, and a tab would become part of the stored text. Whatever change I make in the window, the test should pin down the behaviour rather than the mechanism. It shows the window and waits until it is active, then focuses honbun. For each of Key_Tab and Key_Backtab (the latter with Shift), it clears the body, types "ab", presses the key, asserts that the focus widget is still honbun, then types "c" into the focus widget and expects the body to read "abc".

Typing into whatever widget holds the keyboard, rather than into honbun directly, catches a tab character that the assert alone would miss. The test needs to include ok_dialog.h for the hook.